PsyLine, the psychological line over a price series, runs slower than it should. When the compiler pairs its scalar steps, the loop takes about half as long again. It sits in a hot path, so the speed should come back without changing any result.

PsyLine builds a table of PsyMaths::Value for every count from 0 to n, with NaN past them. It then walks the bars, counts the rises in each window using the rose lambda over price(t) and price(t - 1), and looks each value up instead of branching on it. The task says that with the compiler's superword-level pairing of scalar steps (SLP) the loop runs half as long again. That pass probably packs the neighbouring scalar lookups and counts into vector lanes, and the packing and unpacking costs more than it saves in a loop carried by a running count.

The narrowest fix is to turn SLP off for this one template only, with GCC's optimize("no-tree-slp-vectorize") attribute. A global build flag would hurt code elsewhere that gains from SLP. Rewriting the loop to defeat the pass would make it harder to read. The attribute is GCC-specific, so other compilers may ignore it or warn, and that is probably worth checking. The comment above the function should say why the attribute is there. A test should pin down that line, count and the returned last non-finite bar are unchanged, including when first is before the window is full.